When a search in the find bar fails, the "Text not found" message stays in the status panel. It is still there after the next search finds a match. A stale "not found" or "continued from" note next to a real match is misleading. Each new find or replace should start with the note cleared.

Right now TFindBar::ShowFound recolours FindEdit, and the editor's Note shows messages like "Text not found" in StatusPanel1. The problem is that FindNext and ReplaceOne never clear that note. A note from the previous search stays until something else overwrites it, so after a failed search a later success still shows "not found". I'll add a small private helper, ClearNote, that calls FEditor->Note with an empty string. FindNext and ReplaceOne will call it first, before the empty-pattern check, so even an empty pattern drops the old message. Clearing at the start of each action is better than clearing only when a match is found, because it also removes a stale "continued from" note, and any new note the search sets afterwards still wins.

The test extends the existing not-found case. It puts a non-ASCII pattern ("→") in FindEdit and presses Shift+Return to search backward. It checks that SelStartCol becomes 3 and that StatusPanel1 is empty, so no stale message sits beside the match.